Two allocation tests each carry their own way of counting heap allocations. The value-allocation test replaces the global operator new/delete and, with glibc, interposes malloc, calloc and realloc. The bulk-conversion test interposes only malloc and compares a raw counter by hand. The two copies have drifted apart and the second counts less. Both tests should count allocations in one consistent way, so that "no heap use" means the same thing wherever it is checked.

Today the value-allocation test defines its own counter. With glibc, under QZ_COUNT_MALLOC, it wraps __libc_malloc, __libc_calloc and __libc_realloc. It also replaces operator new and new[], counting in new only when malloc is not already counted, so nothing is counted twice. It has a local allocationsOf helper that takes the counter before and after a lambda. The bulk-conversion test has a second, plain long counter that wraps only malloc. It never counts calloc or realloc, and it does the before/after subtraction inline. Because the same machinery is defined in two places with different coverage, the duplication is the real problem.

I want the counter, the interposed functions, the operator new/delete replacements and allocationsOf all to live in the shared countsMalloc.h. Both tests already include it or can include it. I am choosing a header over a separate linked source on purpose. Each test is its own executable, so defining these symbols once per test binary is what the replacement needs. The header probably also decides QZ_COUNT_MALLOC from glibc versus sanitizer builds, which the value test already relies on. The header therefore needs an include guard, the atomic counter, and the new/delete definitions, and its non-inline definitions must not be compiled twice within one binary.

After that, the bulk test wraps its two convert calls in allocationsOf. Its detach check becomes a lambda whose count must be greater than zero, still guarded by QZ_COUNT_MALLOC. The tests should still show that conversions allocate nothing, and that converting a shared QVector allocates when it detaches. Counting realloc and calloc could make the bulk test stricter, which is the point of sharing.